The graph benchmarks time the ProcessLogic and PrepareOutput passes and path lookups, but nothing measures text. Changing a text drawable's string and laying its glyphs out into quads is a frequent per-frame cost, and we have no number for it. We want a benchmark that swaps the text of a 32-glyph text drawable each iteration and lays it out, reported per glyph. Beside it we want a benchmark of the measuring pass alone. Comparing the two shows what writing the quads adds over measuring, and the pair lets us catch regressions in either.

The benchmark file today sets up scenes of plain nodes and drawable-like leaves and registers two benchmarks: BM_ProcessLogicAndPrepareOutput and BM_FindNodeEightLevelsDeep. Neither touches a font or a text drawable, so the cost of text layout is invisible. The header comment says what each benchmark shows. I'll extend it so a reader knows the new pair reports time per glyph, and that the measure-only run is the baseline for what writing quads costs.

A DisplayText needs more than a factory to come up. Its init has to resolve a font resource, so the InitState needs a display renderer and a resource collection. I'll build a small TextScene class that owns the fake clock, a FakeResourceCollection, a FakeDisplayRenderer, the factory, and the init and deinit states. The states take the factory, display and collection pointers and nullptr for the others. The constructor registers the test font from the font fixture under "bench:font" via NativeFont::Create. It then parses a one-element XML graph with a DisplayText using that font and reservedCharacters='32', builds it through the factory, runs Init, and picks out child 0 with a dynamic_cast. The destructor deinits and destroys the graph only if it was built, then always deinits the factory. Putting this in one class lets both benchmarks share setup. It also guarantees teardown even when a benchmark bails out early. Reusing the node-scene helpers isn't an option because they have no display back-end.

Any step in that chain can fail: the XML parse, graph creation, Init, or the cast. So mText stays null unless everything succeeded, and each benchmark calls SkipWithError("text not built") and returns in that case. Otherwise it would dereference null or time nothing.

For the layout benchmark, the loop alternates between two 32-character strings of distinct glyphs, one the reverse of the other. Every iteration is then a real text change; setting the same string again might be short-circuited and would measure nothing. Each pass clears the FakeView's renderables, begins a PrepareOutputState, pushes the view, calls PrepareOutput on the text and pops the view. This mirrors how a frame drives it, and registration with the view is part of the cost. After the loop, a check that GetNumberOfQuads() equals 32 confirms every glyph was laid out. If it doesn't, the run is marked as an error instead of reporting a misleadingly fast time. SetItemsProcessed with iterations times 32 gives glyphs per second, whose reciprocal is the time per glyph.

The measure benchmark sets the first text once and calls Measure into an Extent in the loop, keeping both the result and the extent alive with DoNotOptimize. It then checks that extent.mCount is 32 and reports items the same way, so the two per-glyph figures can be compared directly. The difference between them approximates what the text change and quad writing add. I'm leaving both at the default time unit; glyph-level work is probably fast enough that nanoseconds read better than the microseconds used for the node pass.

Besides the new includes (display_text, native_font, the fake display renderer and the font fixture) and the header comment, nothing else in the file changes. The existing benchmarks and their registrations stay as they are, and the two new BENCHMARK lines go alongside them. The built-in checks are the test-like part here. A 32 count pins down that layout and measurement covered the whole string, and the skips catch a scene that failed to build.